Every request the server answers costs more than it should. Each written answer wakes the thread that is waiting for the service to end, even though that thread usually has nothing to do and goes straight back to sleep. Handing a request to an idle worker also wakes the worker while the reader still holds the pool lock, so the worker only blocks on that lock. Both add thread switches to every call. Per-call overhead should drop, with no change in behaviour: answers already read are still written before shutdown, and ending the service stays prompt.

Right now `finish` delivers the answer, takes `mutex_`, decrements `answers_being_written_`, and calls `changed_.notify_all()`. The same `changed_` is what the thread waiting for the service's end sleeps on, so every answer wakes it and forces a switch to that thread and back. The only waiter that needs the answer signal is `answer_what_was_read`. It loops while `!ended_ && tasks_left()`, waking on `changed_` or after `kLookInterval`. In `hand_to_worker`, when no new thread is tried, `pool_changed_.notify_one()` runs inside the `pool_mutex_` scope. The worker it wakes then runs straight into the lock the reader still holds.

My fix is a separate condition variable, `answered_`. `finish` notifies it and `answer_what_was_read` waits on it. I prefer this to changing `notify_all` into `notify_one` on `changed_`. That would still wake some thread each time, and with several kinds of waiters on one variable it could wake the wrong one. Since `answer_what_was_read` now sleeps on `answered_`, `end` must notify it as well as `changed_`. Otherwise the drain would notice `ended_` only when `kLookInterval` runs out. I also need to go through the other waiters on `changed_` and check that none of them relies on the per-answer notify, for example by watching `answers_being_written_`. Any that does has to move too.

For the pool, I scope the lock_guard and notify after it is released. When a new worker thread is spawned, I return early with no notify, because the new thread takes the task itself. One edge case changes: if creating the thread throws `std::system_error` while `live_workers_ > 0`, control now falls through to the notify, which it did not do before. That does no harm, because a running or idle worker may pick the task up sooner. Notifying outside the lock is fine here: the task is already in `tasks_` before the lock is released, so a worker that checks `tasks_` under the lock cannot miss it. The client's response path gets the same treatment, notifying `changed_` after `mutex_` is released.

Tests should pin down four things. Shutdown still waits for answers already being written, and they reach the sink before the service ends. An `end` that comes while `answer_what_was_read` is waiting wakes it without waiting out `kLookInterval`. Requests still get picked up by idle workers, and still get picked up when thread creation fails but workers exist. The existing client tests should keep passing, since waiting callers are still woken on each response.